In the wizard's order page and in the physical quantity editor, pressing Tab inside the pair grid or the quantity grid only moves from cell to cell. Keyboard users can never Tab out to the buttons that follow. These grids should hand focus on to the next control, the way other fields in the dialogs do.

Today WizardOrderPage builds pairGrid_ as a plain QTableWidget with 0 rows and 2 columns. PhysicalQuantityEditor does the same for grid_ with 2×2. QTableWidget's default keyboard handling uses Tab and Backtab for moving between cells, so focus gets stuck in the grid. That blocks keyboard-only navigation to "次へ >>" in WizardButtons and to importButton_. I could subclass locally in each file or install an event filter per widget. Since at least two grids need the same behaviour, I'd rather write one reusable template, TabLeavingGrid, in ui/common. It forwards the constructor arguments, so each call site only swaps the type it constructs. The members can probably stay typed as QTableWidget*.

Edge cases I need to handle: Tab on the last cell, Backtab on the first cell, an empty grid (the order page starts with zero rows), and a cell editor that is open when Tab is pressed. Arrow keys and editing must keep working as they do now. Other grids in the project probably want the same treatment and need a look. A test should place a focused grid between two widgets and check that Tab and Shift+Tab move focus to the neighbouring widgets.